The folder chooser can be deleted while it waits. Its owner may take it down while the name prompt for a new folder is open, or as it hands back its answer. When that happens, the code that resumes afterwards must not touch the dead window. No folder should be made, and the caller asking for a folder should get an empty choice instead of a crash or a stale path. Other building windows have the same weakness, and this should be pinned down for the chooser too.

In the chooser's tests, cmdMakeDir_Click asks for a name and then creates the folder under the selected tree item. mdlChooseFolder::ChooseFolder shows frmChoose and waits for the user to pick. Both paths run a nested wait, and events keep being dispatched during it, so the window can be deleted partway through. After the wait the code probably reads tvFolders or other members without checking. I want each resumption point to check a guard, such as a QPointer to the window, and leave at once if the window is gone. A flag set on close would not do, because the object itself is freed. When the guard trips, the make-dir command should return without creating anything, and ChooseFolder should return an empty QString rather than the path that was selected before the deletion.

The test should cover both waits. In the first, the window is deleted while the name dialog is open, and the answer "Made" still arrives. The test then checks that the pointer is null and that Work/Made does not exist. In the second, the test selects a folder, clicks OK and deletes the chooser before ChooseFolder returns. ChooseFolder must then return an empty string, and windows::find must no longer locate a frmChoose. Clicking OK before the delete matters because it pins down that a chosen but orphaned answer is still dropped. The same guarding will probably need a look in frmCreate, frmRecover and frmResults.